The start-up measurement process exits right after calling repaint() once the values are loaded. That does not prove a frame with those values has actually reached the window, so the measured start-up time may be wrong. The process should leave only once such a frame has been presented on screen.

Today the subclass overrides timerEvent, lets trox_inst_envDialog::timerEvent do the dialog's own load, then calls repaint() and reject(). repaint() only runs the widget's paint synchronously into the backing store. It gives no guarantee that the frame was flushed to the window or shown by the compositor. So the process can end before an operator would see anything, and the start-up figure is too short. The exit should wait for the first frame with the loaded content to be presented. A plain repaint or a zero-delay timer cannot tell us that.

I will put that waiting into a small helper object, FirstFrame, owned by the dialog. timerEvent tells it the contents are ready, and the helper decides when to leave. That keeps the dialog's load untouched. The helper, its header and the build entry still need writing. I also need to check how it closes the dialog and whether the QTimerEvent include is then still needed here. A test should pin down that the process exits only after a frame painted after contentsReady has been presented, and not on an earlier, empty frame. It should also cover timerEvent firing more than once.